When the Spectrum screen is drawn in a terminal, the picture comes out blurred. Its pixels get smoothed as if they were a photograph, so edges and text go soft. The pixels should stay crisp and blocky at every terminal size, in every drawing mode.

Right now TerminalDisplay::render hands chafa the raw frame at screen::FRAME_WIDTH by screen::FRAME_HEIGHT. Chafa then resamples it to the canvas with its own smooth scaling, which is made for photographs and blurs the Spectrum's hard pixel edges. I could look for a chafa setting to switch off that smoothing, but I am not sure one exists. The dependable route is to scale the frame myself to exactly the pixel size chafa works in, so chafa has nothing left to resample. That size is the cell size times columns and rows in the pixel-drawing modes, and 8x8 per symbol otherwise. To build it I need a nearest-neighbour scaler next to terminal_layout.

Each target pixel should take the source pixel under its centre, using (2x+1)*width/(2*target). Done in 64-bit integers, the index stays below width and avoids drift. Both sizes must be at least 1, and the buffer must hold width*height*4 bytes, which I will assert. In render I need cell_width and cell_height pulled out into named values so the target size can reuse them. Tests should pin down several cases. An identity scale must return its input. A 2x upscale must duplicate every pixel. A downscale must pick the centre pixels. A 1x1 target must come out at the right size.